Every frame pushed into a media queue gets a brand-new heap buffer. The frame splitter's video and audio paths do this, and so does the audio capture encoder. With a steady stream of frames, that means one allocation per frame on hot threads, even though frames already popped could be reused. The queue should take a header, a payload pointer and a connection, and copy the bytes into storage it keeps. A frame must still come out with exactly its own size, bytes, timestamp and connection. A full queue must keep refusing new frames.

Today the producers call MediaFrame::Make for every frame. It allocates a payload of exactly header.size bytes, and the queue takes that frame by ownership. Once a frame is popped its buffer is probably thrown away, so every push allocates again. That is the cost I want gone from the splitter's QueueVideo and QueueAudio paths and from CWaveIn::EncodeBuffer.

The plan is for the queue to keep popped frames as spares and have Push copy into one of them. MediaFrame gets a capacity field and a Refill method. Refill grows the buffer only when the new size is larger than the capacity or there is no payload, and it rounds the new size up to a multiple of 4096 so slowly growing frames don't reallocate each time. It writes the new header and connection, and skips the memcpy for a zero-size frame. I am keeping Make, and it records the capacity it allocated. Moving the copy inside the queue beats having callers manage a pool, because only the queue knows which frames are free.

The risk is stale state leaking out of a reused spare. A frame refilled into a larger buffer must report its own size, not the capacity. Old bytes past the new size must never be visible through Size. The timestamp and connection must be overwritten every time. Sizes at the rounding boundary need care: 4096 fits exactly, 4097 forces a grow, and 0 is an empty copy. The full-queue path has to return false without consuming a spare or corrupting the count.

The test pushes a mix of sizes: 4096, 1, 4096, 4097, 0, 3, 8192 and 2. Each frame is filled with a distinct byte, timestamp and connection, and the test pops them all and checks each field. It then interleaves push and pop with position-dependent bytes, so a single spare is refilled from larger to smaller and back again. The test runs twice so the second round actually hits refilled spares. Finally it fills the queue to kCapacity and expects the next push to fail with Size unchanged.